The same small widget-layout helpers (a `Place` template that creates a child widget at fixed geometry, and in some files a `SpinBox` helper) are copied into several page and window source files. Keep one shared definition so layout code stays consistent and changes land in one place.

Right now this file defines `Place` and `SpinBox` in its anonymous namespace. `Place` constructs a widget with the forwarded arguments followed by the parent, then calls `setGeometry`. `SpinBox` builds a `QSpinBox` 22 pixels high through `Place`, then sets its range and value. At least three other translation units carry an identical `Place`, and one of them also has the same `SpinBox`. The copies can drift apart, and any tweak has to be made in every file. I will move both into a shared header, `app/widget_placement.h`. In each file I will drop the local copies and include that header.

Anything shared through a header can't stay in an anonymous namespace. I will declare the helpers inline in `clipvane`, or use templates there, so they don't collide at link time. I also need to check that no file still keeps a local helper with the same name, which would clash once the header is included. For example, `StatusPanel` calls `Place` and must still resolve to it. The header must include `QSpinBox` and `<utility>` itself. A light test should pin down that `SpinBox` still gives height 22, the range and the value, and that `Place` passes extra arguments before the parent.